Clicking a segment in a segmented control leaves an accent-coloured focus ring drawn around it. That looks like a stray highlight on a control the user just pressed. The ring should appear only when a segment gets focus from the keyboard, by Tab, Backtab or a shortcut. A mouse click should leave the segment looking just checked, while keyboard users still see where focus is.

The segment button's paintEvent draws the accent ring, a 1.5-wide pen at the control's radius minus 2, whenever hasFocus() is true. It does not care how the focus arrived. A click focuses the button, so the ring shows up after every click. Qt tells the widget the reason in focusInEvent through the QFocusEvent. So I override focusInEvent on the segment, store whether the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason in a member flag, and then call the base QAbstractButton::focusInEvent. The paint condition becomes hasFocus() && m_keyboardFocus. The flag starts false. I could instead change the focus policy to tab-only, but then a click would not move focus to the segment at all, and arrow-key navigation from there would break.

Arrow-key moves between segments already call setFocus with Qt::TabFocusReason, so the ring follows the arrows, which is what I want. Other focus reasons, such as ActiveWindowFocusReason when the window comes back, or OtherFocusReason, give no ring. That seems acceptable, though after tabbing away and back to the window the ring would disappear. A test should check that a mouse press leaves no ring and that Tab focus draws one.